The panel-drawing source that paints the knobs, scales, screws and toggle switches does not match the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. One trailing comment is padded into a column of its own. Running the formatter on this file therefore produces a diff, so real changes to it arrive mixed with whitespace noise. I want the file to pass the formatter cleanly, in step with the rest of the tree, and with no change to what it draws.

The file builds the artwork procedurally. `Screw` fills a radial-gradient circle and draws a slot line. `Scale` lays down ticks, an arc and labels around a knob. `Panel` places the legends and scales for gain, output, high-pass and low-pass. `Toggle` draws a bat-handle switch with a lamp. None of that logic needs touching. What is wrong is purely layout. Several statements don't match what the formatter would emit, so anyone who formats on save gets unrelated hunks in this file.

The offending spots are specific:
- The `FillCirclePattern` call in `Screw` runs past the limit on one line.
- The same call near the end of `Toggle`, for the handle tip at `tipY`, also runs past the limit.
- The `Scale` and `Toggle` signatures overflow too.
- The first `Scale` call in `Panel`, with its thirteen gain labels from "-20" to "40", is wrapped before the braced list rather than after it.
- The comment on `KnobArt::sweep` is hand-aligned with extra spaces.

The other files moving alongside this one get the same treatment. Short bodies collapse onto one line, constructor initialisers go one per line with leading commas, and trailing comments drop to a single space or get aligned by the tool. So this is one sweep of the formatter across the tree, not a local style choice.

I could hand-edit just the worst lines, but that would leave the file out of step with the next formatter run and guarantee the same noise later. The right move is to accept exactly what the formatter produces for this file. That includes the places where it moves a break to a spot I might not have picked, such as the gain-scale call now breaking before the trailing `13, 7.5f` arguments. I won't adjust anything by hand afterwards, or the next run will undo it.

The things to watch are the ones where formatting could plausibly alter meaning, and here none can. Splitting argument lists, moving a line break around a braced initializer list of `const char*`, and changing spaces before a `//` comment are all invisible to the compiler. The label strings, tick counts, radii, sweep angles and colours must come through character-for-character. I'll check that the numeric literals in the rewrapped calls are the same: `5.f` and `4.5f` for the circle radii, and `13, 7.5f` for the gain scale. The `KnobArt` field comment keeps its wording.

Nothing else has to change with this file. There are no renamed identifiers and no altered signatures beyond whitespace, so callers of `Scale`, `Toggle` and `Screw` compile unchanged. The only coupling is the shared formatter configuration, which the other files in the sweep already honour.

For verification, two things matter. First, running the formatter over the file again should be a no-op, which proves it is now stable under the project's style. Second, the rendered artwork should be identical to before. The knob filmstrips, the toggle and button frames, and the panel background can be compared output-to-output. Any existing test that draws through the recording graphics can probably be re-run unchanged, and should record the same sequence of draw calls. A pixel or call-level difference would mean something other than whitespace slipped in.